The in-memory table and dataset size string columns in bytes only. A column whose characters are multi-byte UTF-8 therefore gets a buffer too small for its text. Its string fields also come up counting bytes instead of characters. Memory-backed tables need to hold and limit such columns the way a real multi-byte column behaves.

Today TMemTable::ColumnSize gives an ftString column Size + 1 bytes. TMemDataSet::InternalInitFieldDefs copies name, type, size, precision, fixed and computed into the field definition, but never a per-character byte width. TFieldDef now has a CharSize, which defaults to 1. TStringField's data size is Size * CharSize + 1, and a bound field takes CharSize from its definition. So if the memory table keeps Size + 1, a 4-byte-per-character column of 5 characters has a 6-byte row slot while the field reads and writes 21 bytes. Also, the field never learns that it counts characters.

The memory column already carries a CharSize. I make the row storage Size * CharSize + 1 so it matches the field's DataSize, and I set CharSize on each definition. I do this instead of widening Size itself, because that would change what the limit and its error message count.

The tests should pin down three things. A CharSize-1 column still counts bytes with DataSize 6. A CharSize-4 column of 5 reports CharSize 4 and DataSize 21. The error messages name the right unit. A fixed multi-byte column should be checked as well.